A study launches many child runs over the same input file, and each child reads unit 7 itself. If the file is edited, replaced or removed while the study runs, the runs see different inputs, and every child repeats the parsing and the --set changes. The study should read the input once, into memory. It should apply the command-line changes and collect the warnings a single time, and it should hand every run the same bytes. Very large inputs should be refused with a clear error.

Today `ler_dados` opens unit 7, lets an editor run, reads the twelve values and applies the command-line changes to one `estado_execucao`, all for a single run. A study needs that result once, together with the exact bytes, so each child can get an identical copy on its standard input. The launcher now takes the input bytes in a `pedido_filho`. I will read the whole file with `ler_arquivo` up to 64 MiB. If it is larger, the error says so plainly. Any other failure reports "cannot open unit" or, for EISDIR, "error reading unit", with `descrever`. I would rather not write a second parser for a string. I will open the in-memory copy with `fmemopen` and pass it to the existing `ler_registros`, so the errors and the accepted syntax stay identical. `fmemopen` does not open a zero-byte buffer, so an empty file reads /dev/null instead. If `ler_registros` throws, the FILE must still be closed, so I catch, close and rethrow.

After reading come `aplicar_alteracoes`, `avisos_da_entrada`, `derivar_niveis` and `criar_hist`, the same steps ler_dados runs. The bytes move into the result only at the end, because the stream still points at them until fclose. A test should cover three things: an empty file; a file just over the limit, which must give the "larger than 64 MiB" message; and a syntax error, which should give the same message as a normal read.